Our test helpers build UTF-16LE text by putting a zero byte after each byte of the input. That only works for ASCII. Any non-ASCII name, statement or password gets mangled. The tests should encode text the same correct way the rest of the TDS code does.

Right now `utf16` in this test file loops over the input string. It appends each char followed by a `'\0'`. The other test file (the secure sessions window test) has the same copy. This is only correct for 7-bit ASCII. A multi-byte UTF-8 sequence turns into several bogus code units. Characters outside the BMP never become surrogate pairs. So any test that wants a non-ASCII login name or statement text would build bytes that don't match what a real client sends. That would also throw off the LOGIN7 password scrambling built on top of it.

Instead of fixing each loop, I'll make both helpers delegate to `utf8ToUtf16` from `tds/Text.h`. Then the tests and the production encoder can't drift apart. The parameter is still called `ascii`. ASCII input should give the same bytes as before, so existing expectations probably still hold. A test should check a non-ASCII string, including one needing a surrogate pair, against known UTF-16LE bytes.